When a translated strings table gives an id an empty text, the chapter check reports it as if the id were missing ("lacks the id …", with no line). Authors then go looking for an id that is actually there. The check should say that the id has an empty text, name the line in the language file where it sits, and explain that the game shows the id in its place.

Right now PTableIds keeps only entries whose text is not empty, because the game shows an empty text as its id, just as it does for a missing one. So in PCheckLanguageTables, an id that the translation lists with "" never reaches the own set. It then falls into the "lacks the id … of the data's file of this path (its line N)" finding, which carries line 0 for the language file and points at the data's line. That finding is misleading: the id is present, and its text is what is wrong. I will let PTableIds optionally collect the empty entries, with their line numbers, into a separate vector. Callers that pass nothing behave as before. The language table's empty ids then go into a lowercase-keyed map. Where a data id is absent from own but present in that map, the check reports "gives the id … an empty text: the game shows the id in its place" at the language file's line. That case still counts toward kLackedIdsNamed, so the cap keeps working.

The test row that used to expect "lacks the id \"cup\"" should now expect the full "…items.strings:2: gives the id \"cup\" an empty text…" output. The test's filter also has to collect findings that mention "empty text", or this one would be dropped. The case-insensitive row expecting no finding must stay quiet.